A scroll view can only report what happens to it through its single delegate, and that delegate is held weakly and usually belongs to the owning controller. A pull-to-refresh control, or any similar helper that sits on top of a scroll view, has no way to follow the content offset, content size, content inset or the drag state of the pan. On the phone such helpers use key-value observation. I want several independent listeners to be told after each of these changes, without taking the delegate slot. A listener must be able to detach itself while it is being notified.

Right now `UIScrollView` tells only its delegate, and only about scrolling. `setBounds` calls `contentOffsetDidChange` and then `scrollViewDidScroll`. `setContentSize` and `setContentInset` update state and call `keepOffsetAtRest` but tell no one. `handlePan` switches straight on the recogniser state. A pull-to-refresh control therefore has nothing to hook into. Making it the delegate would displace the controller, so I am adding a separate multi-observer list. Each observer is a `std::function` that receives the view and an enum naming what changed, and each is registered under an increasing integer id so it can be removed later.

Reentrancy is the delicate part. An observer may remove itself, or others, during a callback. It may also change the view in ways that notify again. A pull-to-refresh, for example, sets the inset when the pan ends, which moves the offset. So `notifyObservers` iterates over a copy of the list. Before each call it checks that the id is still registered, so an observer removed earlier in the same pass is not called. Observers added mid-pass are not called until the next notification. The offset notification goes after the delegate call in `setBounds`. Size and inset notifications come after `keepOffsetAtRest`, so observers see the settled offset. The pan notification fires before `handlePan` reacts, matching observation of the recogniser's state on the phone. That lets an observer raise the inset on `ended` before deceleration computes its target. The header needs the enum, the observer types, the add and remove declarations, the vector of id and observer pairs, and the id counter.

The test should drag a view down past 60 points and release. An observer that sets a top inset of 60 on `ended` should leave the content resting at -60. The test should also check that many offset notifications arrived during the drag, and that after `removeObserver` a further `setContentOffset` adds no more.